The white-noise reference used for the time-averaging beta treats every observation as carrying the same noise variance. When observations carry unequal shares of the noise, the expected binned scatter comes out wrong, and so does beta. The reference should weight each observation by its share of the noise.

At present `BinCoefficients` collects, for each bin, the coefficients of that bin's sum as a combination of the observations. Then `addSquaredNormTo` adds the plain sum of squared coefficients to the total and clears them. That squared norm is the sum's variance only under unit-variance white noise in every observation. Once observations carry different shares of the noise, each squared coefficient has to be multiplied by that observation's share. The sum becomes c'Vc with V diagonal.

I will keep the clearing behaviour and pass a `NoiseShares` into `addSquaredNormTo`, indexing it by observation position. I need an index loop rather than a range-for, since each coefficient is paired with its share. The shares must have at least as many entries as there are coefficients. Every caller then has to pass shares: `pairDifferenceBeta`, `timeAveragingBeta`, and probably others, so their signatures change too. A test should check that all-ones shares reproduce the old total. It should also check that a single doubled share doubles that observation's contribution.